The in-memory TextGrid table exists only so the row operations can be tested, yet it is declared and defined in production code next to the GridTable interface. Test-only scaffolding should live with the tests and stay out of the shipped application code.

TextGrid is a concrete GridTable held in memory. It has a flat cell vector indexed by row * m_cols + col, per-column editor kinds defaulting to GridEditor::Text, and a current cell that starts at 1,1. It records every fitColumnWidth call in m_fitted. Its helpers rowTexts and setRowTexts read and write columns 1 onwards. setRowTexts stops at whichever ends first, the columns or the list. The header comment says plainly that it is what the row operations are tested on, so nothing in the application should need it. I'll remove the class declaration from the header and the constructor and helper definitions from this source file, and leave isDataRow and the rest of the anonymous namespace alone.

The test file that uses it has to pull the class from a header of its own, so it will include "TextGrid.h". That header and its source have to hold the same behaviour, down to the 1,1 start cell and the bounds in setRowTexts, and the test build has to compile them. I still need to check that no non-test code refers to TextGrid. The existing row-operation tests staying green is the check that matters.